The result dialog's count and size fields are sized only to the dialog font, not to what they will show. A large mail count or byte size can come out clipped, so the user sees a cut-off number. Every row's count and size must read in full, even at the largest values they can hold.

Today `ResultDialog::Initialise` calls `FitControlsToFont(dialog)`. That scales the controls to the font but knows nothing about the text they will later hold. The longest line a row can get is whatever `BuildResultText` makes from the extreme values. A minimum value carries a sign and the most digits, so I can build a worst case from `INT32_MIN` for the count and `INT64_MIN` for the size. I would rather size the fields once, at start-up, than re-measure every time a result arrives, because live resizing makes the layout jump. I get the widest text from `BuildResultText` itself, so the format strings stay in one place. `ChkFlg` has to be set so the numeric path runs, not the status path.

`FormatLine` still casts to `long`, which is probably 32 bits on Windows, so a 64-bit size would print wrong. It needs to take `std::int64_t` and format with `PRId64`. I pass each of the eight count and detail controls paired with its widest text to a `FitControlsToFont` overload. That overload still needs to be checked or added. `CopyTextCut` may still cut the widest line to its field's capacity, and that is fine, since it is the most the field ever shows. A test should confirm that the widest texts contain the full minimum values and that each fitted control is at least as wide as its text.